Today -B prints an empty build list and reports success when the server cannot be reached or refuses the request. A script cannot tell that apart from a device that has no builds. -B should fail in that case, still printing the empty list. Separately, -C given a BIRD file should load it, show its contents and fail when it does not load.

Right now Get_BuildList folds two failures into an empty BuildList: a failed ping and a failed GetBuildList. Each is reported with displayMessage, but the caller only gets the empty list. listServerBuilds then prints it and always returns true, so the exit status says nothing. I'll move the fetch into a function that returns std::optional<BuildList>, with nullopt for both failures. Get_BuildList stays as a thin value_or wrapper, so its current callers keep an empty list on failure. listServerBuilds prints value_or(empty) and returns has_value(). I prefer this to an out-parameter plus bool, because std::optional keeps the "could not fetch" case apart from an empty list. The existing messages stay as they are, so the reason is still shown.

For -C, I'll declare checkBirdFile(path), returning false when the file does not load. runCommands calls it only when a path is present, because -C with no file has always been quiet. Tests should cover three things: -B returns false on a ping failure and on a fetch failure, and true when the server gives an empty list.